When the map batch writes its images, each map first goes to a temporary file beside its final name, and that name is predictable from the process id and job index. Opening it simply creates or truncates whatever is already there, so a file or link left at that name, for example in a shared folder, gets written through. The temporary file should always be freshly created and never anything that already existed. Maps should still appear under their final names in job order, and write-protected targets should still be left untouched. No leftovers should remain after a failure or cancellation.

Right now the worker builds the temporary name as localPath(slot.path) plus ".tavik-", the pid and the index, converts it back to cp932, and hands writeMap that filename. The PNG and BMP writers then open it with openFile in "wb" mode, which follows or truncates anything already at that name. Later the ordering loop checks isWriteProtected and calls ::rename. The failed rename path unlinks by hand, and so does the sweep after the workers join. The bookkeeping is spread across three places and depends on a plain string.

I would rather keep the temporary file as an object that owns it: a FileReplacement for slot.path, with Sync::None because a batch can produce many maps and flushing each one to disk costs time. open() creates the temporary exclusively, stream() hands back the FILE*, commit() renames it into place and refuses a write-protected target, and destroying it without a commit removes the file. MapSlot then holds a unique_ptr to it in place of the temporary string. A failed write resets it, a failed commit marks the slot Failed with the same writeFailure message, and after the join the sweep only resets each slot. I still need to check that FileReplacement does all of this, especially the write-protection check on commit, which the old loop did itself.

Because the file is now opened by someone else, writeMap has to take a std::FILE* and the image writers need stream overloads. The stream overloads write and flush but leave closing and removal to the caller. The path-based writePng and writeBmp keep their behaviour by opening the file, calling the stream version, treating a failing fclose as a write failure, and removing the file on any error. For BMP, the path version first probes with a null stream so that an unsupported depth never creates a file. That depends on the depth and size checks running before the null-file check.

Tests should cover these cases: a file or link planted at the old temporary name is not written through; a write-protected destination survives and is reported as failed; a failed or unfinished map leaves no temporary file in the folder; successful maps still land in job order. The path-based writers should still remove a partial file on failure.